With a long imposition list, every preview repaint, every printed page and every band of an image export draws every calendar in the grid, even the many that land nowhere near the area being painted. Scrolling the preview or exporting a large grid becomes very slow. Separately, an image export can be asked for at a resolution that makes the picture enormous, so the user waits many minutes for a file no program can open. Such exports should be refused before anything is drawn, with a warning giving the pixel size and the 30000-pixel limit, and the refused resolution should not be remembered for next time.

Today `DrawLayout` walks the imposition entries, computes each calendar's origin with `CalendarOrigin`, and calls `DrawCalendar` for every one. The preview, the printer path and `DrawExport` all call it the same way. The painter may only be able to change a small part of the surface: a partial repaint has a system clip, and an export band is a short strip of the picture. Even so, every calendar is fully rendered and then thrown away by the clip. The cost grows with the length of the list, not with what is actually seen.

I want `DrawLayout` to take an optional rectangle in device pixels and skip calendars that cannot reach it. It defaults to `std::nullopt`, so existing callers keep drawing everything. I will not try to work out exactly what each calendar paints; that would mean duplicating the renderer's geometry. Instead I test a padded box. It is the sheet's width and height, scaled by zoom and converted with dpi/25.4, and extended by one sheet on every side. That leaves room for text or lines drawn past the sheet edge. The widths go through `std::abs` because sizes from an edited file may be negative. `QRect::right()` and `bottom()` are one pixel short of the edge, so the comparisons allow one pixel of slack. The skip sits after `state.PictureChanged = true` and after the origin is computed, so only the draw itself is avoided.

The visible area comes from the painter. I start with the device rectangle, intersect it with the bounding rect of the paint engine's `systemClip()` when that clip is not empty, and map the result through the inverted world transform. If the painter clips, I intersect with `clipBoundingRect()` too. Using bounding rects over-approximates, which is the safe direction for this test. All three callers pass `VisibleArea(painter)`: the preview, each export band, and the printer's painter. For printing, the dpi handed to `DrawLayout` is already divided by the scale. I still need to confirm that the mm-to-pixel conversion matches the printer painter's coordinates under that scale. If it does not, the margin may hide a mismatch rather than cover it.

The export refusal belongs in `SaveCalendarImageAt`, right after `ControlsToData`. It must come before `PicSaveDPI = dpi`, so a refused resolution is never stored and offered again. I reset a scratch `TData` with `ResetToWindowDesign` and measure it with `ExportPictureSize`. The other module gets a `kMaxExportSide` constant and an `ExportSizeRefusal` message builder. If there is a refusal, I report a warning and return `NotStarted`, before the status scope or any drawing begins. The header comment on `ImageExportResult::NotStarted` needs to mention this case.

The edge cases are few. A system clip that is empty means no repaint restriction, not nothing visible, so I ignore it. A non-invertible transform would give an odd rectangle, but preview and export never scale to zero. The picture size counts `Cols` calendars across even when fewer exist, so a wide grid can be refused with only one entry.

Tests should pin down several things. A 1 x 250 mm sheet exports at 3000 dpi but is refused at 3100 with the exact warning text. `PicSaveDPI` stays at its earlier 300 after the refusal. A one-entry grid with many columns is refused on width. A preview painted under a partial clip should give the same pixels inside the clip as an unclipped one, and `drawn` should still come back true.